When a step runs on more threads than the machine has free cores, the thread that calls WorkerPool::Run spins and then yields while it waits for the helpers to finish their parts. A helper that has lost its core then has to take turns with that waiting thread, so the step gets slow. Tests now run four threads from a pool of their own, which is more than most test machines have cores. The wait should stay quick when helpers finish promptly, and should give the core away when they do not.

Today, after Run closes the job with fetch_or of kClosed, it counts the helpers that joined. It then loops on m_finished until that count is reached. It only spins for the first 4001 iterations, and after that it calls std::this_thread::yield. Yielding does not really hand the core over, because the waiting thread stays runnable and the scheduler keeps giving it turns. A preempted helper that needs this core to finish its part then competes with the thread waiting for it. Helpers finish their parts in HelperLoop with a fetch_add on m_finished, and nothing wakes a waiter.

I want a short, time-bounded poll followed by a real block. The calling thread spins with CpuRelax for a small budget, set by a new kFinishPoll of 200 µs. It reads the clock once before the loop, and otherwise only once at least 63 iterations have passed, so the usual quick finish pays for only one clock call. After the budget runs out it calls m_finished.wait on the value it last saw. For that to work, HelperLoop must call notify_all after each fetch_add. Passing the last observed value matters: if a helper finishes between the load and the wait, wait returns at once and nothing is lost. The loop reloads after each wait, so spurious wakeups are harmless. A test should run more threads than there are cores, as the new four-thread pool cases do, and check that the results are correct and that steps do not stall.